After a stream ends, seeking back to replay on the PulseAudio sink's clock (GStreamer 1.22) sometimes reads a clock time far off and playback never moves. Today this is patched by pausing and replaying the pipeline around such seeks. I want the clock problem handled where the audio output is set up instead, so seeks after the end of the stream stay plain seeks.

Right now `onSyncMessage` calls `sinksEnded()` on the control when it sees an EOS. `seekAt` then swaps that flag back to false. If the pipeline is in PLAYING, it sets PAUSED before sending the flushing seek, and sets PLAYING again either when the seek is refused or after the settle wait. This works around the stale clock reading, but it ties the seek path to a side flag written on another thread. It also adds extra state changes to every replay after an end of stream. And it only helps seeks made while playing. The fault lies in the sound server clock, not in seeking, so I would rather deal with it once, where the audio renderer is attached.

My plan is to call `guardSoundServerClock(output)` in `IDesktopAudioRenderer::AttachToGraph` before `makeRendererBin`. After that I can drop `sinksEnded_`, its setter, the EOS branch in `onSyncMessage`, and the pause and play toggling in `seekAt`. `ended()` and `endReached()` stay as they are. I still need to check that the guard does nothing for outputs that are not PulseAudio. A test should replay by seeking after an end of stream on pulsesink and check that the position moves. It should also check that the seek no longer changes the pipeline state on its own.